When a meter limit field gets an out-of-range value such as 65536, the limits check refuses it, but the test never checks which message the user sees. The test should pin that the refusal names the field and the allowed range 0 to 65535, so that a wrong or misleading message cannot slip in unnoticed.

In the MeterLimitsChain test, setting g2[3] to "65536" already makes checkMeterLimits return false, and "65535" passes. What the test does not confirm is the prompt behind that refusal. A regression could show the decimal-point message, a message for the wrong field, or a wrong bound, and the test would still pass. Earlier in the same test there is a check built from txt(151), txt(71), txt(152), "3. " and txt(153). That suggests txt(71) is the caption for this field.

I'll assert on the last entry of prompts.shown, right after the failing call, against txt(1242) filled with txt(71), 0 and 65535. Building the expected string from the same text table keeps the test independent of language. I should check that txt(1242) really takes three arguments in that order. I also need to be sure the range failure is the last prompt shown, not a later summary prompt. No production code should need to change.